The tests for quitting mid-install still click the window's close button while the progress page is up. That page has no close button, so these tests no longer act the way a user would. During download and install, the only way to quit is the desktop's close request, such as Alt+F4. The tests should close the window that way and still check three things: the "Installation is in progress" question appears, answering No keeps the window open, and the box flags are right for the mirrored Arabic skin. Separately, the log-record helper should leave records alone when they carry no "[file:line][function] " prefix.

Three tests close the window mid-install: the download-stall test, the installer-running test and the Arabic test. Each one clicks "closebtn" while the progress page is showing, then checks BoxCount() at once with ASSERT_EQ. That button does not exist on the progress page, so the tests should not depend on it. I'll send the close the way the desktop does, with plat::test::RequestClose on m_window->GetHWND(). That request probably goes through the message loop rather than being handled inline. So I won't assert the box count right away; I'll wrap it in PumpUntil and wait for exactly one box. In the download test, the second close also uses RequestClose, and I keep the wait for the window to be destroyed. In the installing test I add a check that the window still exists after the No answer. On the finish page a real close button exists, so that test keeps clicking "closebtn" there.

RecordMessage has its own problem. It cuts at the first "] " anywhere in the record, so a message with no position prefix that happens to contain "] " loses its start. I'll strip the prefix only when the record really looks like one. That means: it starts with '[', contains "][", has the "] " at or after that "][", and has a ':' before the "][". A record with no ':' at all makes find return npos, which is larger than between, so that record is returned unchanged, as it should be. An empty record is returned as is. The header comment should then say "without" the prefix rather than "after" it.

The tests should pin down three things. The in-progress question must come from the desktop close request. Saying No must leave the window open. The Arabic case must still produce flags 0x190024.